Loading a long sample file is slower and heavier on memory traffic than it needs to be. Every frame is decoded into the sample's own buffer and then gone over again to convert it and make it playable. I want the loader to pass each frame once, already converted, while keeping the result exactly as it is now. Long 16-, 24- and 32-bit float WAV files must still come out whole. Every frame of both channels has to land in its place with the same scaling, and damaged float values must be made playable even where they fall at the boundary of a read step.

Today the loader decodes in steps of framesPerStep (1 << 16) frames, and readStep writes the reader's raw output straight into the final buffer at the step's start offset. isSilent and the later conversion then walk that same region of the big buffer again. For a long sample, each pass over 65536 frames per channel touches memory well outside the cache, and the sample's frames are written and then rewritten. I want each step to go through a small scratch buffer of 1 << 14 frames, one channel per row. The step is read and checked for the unwritten marks and for silence there, and storeStep then copies it into the sample buffer once. Integer frames are scaled to full scale in that copy, and float frames are passed through a playable helper that turns non-finite values into 0 and clamps to ±maxSampleMagnitude.

I could have kept reading into the final buffer and converted in place afterwards, since the code already works that way. But that keeps the extra pass and is the reason the step is large. Shrinking the step alone does not avoid the second write. So readStep now takes the step buffer, the channel count and an int64 start, and isSilent works from the step's origin, not from an offset into the sample buffer.

The risky parts are the edges. There is the first and last frame of each 16384-frame step, and a final partial step, since the length need not be a multiple. Integer scaling must divide by the right full-scale value for 16- and 24-bit data. Float data must be kept bit-exact except where it is damaged. The mark-based unwritten detection must still fill only count frames of the step, not a full step.

The test writes noise 5 × 16384 + 77 frames long, with the second channel boosted by 1.5. It writes this at 16, 24 and 32 bits. In the float file it plants NaN on channel 0 and −9 on channel 1 at frames 0, 16383, 16384, 65535, 65536 and the last. It expects 0 and −4 there and exact values elsewhere, with a tolerance of about two LSBs for the integer files. It reports only the first few mismatches so a shifted step does not flood the output.